The equation solver reports "solutions" that are not roots. For example, "x-x=1" ends after one step and shows -1, because the iteration stops as soon as the difference quotient goes flat and takes the residual as the answer. Runs such as "1/x=0" or "exp(x)=-1" also stop wherever the quotient gives out. When the run ends where the equation does not hold, the user should see "No solution found" (title "Error", German in the German UI) and get no result.

At the moment solveByNewton accepts whatever x the loop ends on once |x - x0| drops below kNewtonEpsilon. Neither exit guarantees a root. The flat-quotient rule hands back the residual, and a diverging run stops wherever the quotient collapses. I want a final check before run.ok is set. It sets the unknown to x and evaluates the expression. If that evaluation throws a CalcError, the equation does not hold. If the check fails, I report kMsgNoSolution with kMsgErrorTitle, store the step count and return a run that is not ok.

A plain |residual| <= kNewtonEpsilon test looks like the obvious choice, but it would reject real roots where the terms are around 1e17, as in e=m*c^2, since their rounding is far larger than 1e-8. So I allow the tolerance to grow with the change the slope predicts for x moving by its own size, taken from the left neighbour x - kNewtonDelta. I use a relative step rather than an absolute one because, next to a pole, an absolute step would cover a huge change and excuse a huge residual. The product slope*x can overflow a double, so I compute it in long double. If only the left neighbour fails to evaluate, the root sits at the edge of the domain and the residual alone decides.

The header needs the new message constant, and the message-box sink has to translate it. Tests should fail on x-x=1, x^1000=2 from the default start, exp(x)=-1, 1/x=0, cint(x)=0.5 and e=m*c^2 solved for e. They should still pass on steep roots, double roots, cint(x)=0 and large-term equations.